Working with tables is slower than it should be in everyday use. Windows open and close the same tables all the time, views are read again and again from their start, and imports post many records one after another. Each of these redoes the same preparation work every time, and outside a transaction every post locks and unlocks the database file twice. I want these paths to be noticeably faster without any change in behaviour. Records must read the same, ranges must still report bad values when they are set, and a post must commit or fail exactly as it does today.

Right now TTable::BuildStatements rebuilds columnsSql_, selectSql_ and insertSql_ from def_->Fields every time a cursor opens. OrderBySql joins the order terms on every call. ReadStoredRecordInView formats a new SELECT for each record it reads back. SetRange calls ViewCondition only so that bad values raise an error straight away, and throws the result away. Each of these repeats string work whose inputs rarely change. For a keyed read or a single post, that work costs about as much as the SQLite call itself.

For the statement texts, I'll keep a cache per thread, keyed by the TTableDef pointer. It has to be per thread because connections are per thread. The texts depend only on the definition, so every table open on the same def can share them. A raw pointer can be reused once its def is freed, so each entry also holds a weak_ptr. A hit counts only if locking it gives back def_. On a miss I'll sweep out the expired entries, so defs that were read again after a schema change don't pile up. I prefer this to storing the texts on the def itself, because the def is const and shared, and this way its type stays as it is.

The order text and the read-back text are per table, so they become members. orderSql_ is mutable, because OrderBySql is const and fills it lazily. ResolveOrder and CloseCursor both clear it. readBackSql_ is built from columnsSql_, the table name and the view condition's SQL. I'll store the condition text next to it and rebuild when that text changes. The condition's values are still bound on every call, so only the shape needs comparing. CloseCursor clears it too, because the next open may come with a different def.

For posts, I'll override RunPost. If sqlite3_get_autocommit says a transaction is already open, the post just runs inside it. Otherwise I'll wrap the write and its read-back in one BEGIN/COMMIT, so the file is locked once. The failure case needs care. A refused write has written nothing, but a write whose read-back fails should stay committed, as it would have if it ran alone. So on an exception I still try to commit, fall back to ROLLBACK if the commit fails, and then rethrow. The commit is skipped when autocommit is already back on, because SQLite may have ended the transaction itself. Using SAVEPOINT or the new connection-based TransactionGuard would instead roll back the read-back failure case, which changes the outcome.

In SetRange, all ViewCondition really needed to do was run the conversion, so I'll call KeyToStorage on the start and end values directly. The count is the larger of the two sizes, capped at order_.size(), and each side converts at most min(its own size, count). I still need to check that this matches how ViewCondition counts, so the same values raise the same errors. QueryView and FetchRecords will also fill records through a new ReadRecordInto, using storage from SpareRecordValues instead of a freshly resized value list. I need to confirm that SpareRecordValues always hands back FieldCount() places. ReadRecord stays as a thin wrapper around ReadRecordInto.

Tests should cover these points:
- Two tables opened on one def give identical statements.
- After a schema change and a reload, the new columns are picked up.
- A post outside a transaction commits, and autocommit is back on afterwards, even after a constraint failure.
- A post inside an outer transaction leaves that transaction open.
- The read-back uses a changed filter after the view condition changes.
- An unconvertible range value still raises from SetRange.
- Changing IndexFieldNames changes the view order.